The main window is locked to a fixed 890×640 size, so the search results table can't show more rows or a wider model column even on a large screen. The window should be resizable, with 890×640 as the minimum. On the search list page, the table should grow with the window: more rows should be visible, the model column should widen, and the other columns and buttons should stay in sensible places. Long cell texts should be cut off cleanly, and the user should be able to read them in full. When a search finds no devices, the page should say what to try next, not just show an empty table.

Today the search list page is laid out only at its design size. RefreshTable builds cells through CopyCell by cloning template labels at the templates' current x and width, and it records them in Cells. Once the main window can resize, the static widgets can be anchored in the constructor: the scroll box stretches right and down, the model column stretches right, the columns after it move with the right edge, and the group panels stay centered. The per-row cells are created later, though, so they need their own bookkeeping. I plan to keep a list of cell places. Each entry holds a QPointer to the cell, so a cell deleted in a later refresh is simply skipped; the template it came from; its rectangle at design size; and its anchor flags. FitTable can then re-place every cell from its design rectangle whenever the page resizes. Starting from the design rectangle rather than the current geometry keeps repeated resizes from drifting.

The table's width and scroll bar room also depend on TableHeight, so I will store that too. resizeEvent calls TPage::resizeEvent and then FitTable. A word-wrapped label inside the scroll box shows a hint, built by NoDevicesHint, that probably differs when the search went through a gateway; this still needs a look. Cells become TElideLabel so cut texts end in an ellipsis and appear whole in a tooltip. Tests should check that a wider window widens only the model column, that the columns after it keep their widths and move with the right edge, and that the hint appears when a search returns nothing.